Scripts that drive the application over its scripting interface cannot record measurements today, and cannot read back what the measurements plot has collected. They can only clear the plot. An automated test or a bench script needs to do two things. It needs to start a recording of a given length on the connected board, wait until it ends, and learn how many samples were taken. It then needs to fetch every kept reading, with its time, both current-sense values and the supply, as plain text it can parse.

The scripting facade registers named commands in m_commands. Each takes a value and fills a result or an error. For measurements there is only the one that clears the plot. The Board applet now has a blocking record(ms). It starts a recording and runs an event loop until signal_recordingChanged(false) fires, and it holds other board actions back while it waits. recordedSamples() gives the count. The plot exposes log(), whose entries carry msecs, isen1, isen2 and supply. So "record_measurements" can be a thin wrapper. It answers only when the recording is over, which is what a script wants. The non-blocking startRecording would force the script to poll. I check the duration first. It must convert to a number, be above 0 (written as !(seconds > 0), so NaN is rejected too) and be at most 3600 seconds, so a typo cannot hang a script for hours. I convert with qRound64(seconds * 1000). The board must be found through app->applet("Board") and app->isBoardConnected() must hold, or I report "no board is connected". If record() returns false, I say the recording did not start. The count goes back as an int, clamped to INT_MAX.

"measurements" serialises the whole log, oldest first. Each reading becomes "msecs,isen1,isen2,supply" and readings are joined by ";". I use 'g' with 12 digits so values are not cut to the default precision, and I reserve about 40 characters a sample. With no measurements window it is an error, not an empty string. An empty log gives an empty string.

A test should check the boundaries: zero, a negative, a non-number and over 3600 are all refused. It should check the error when no board is connected. It should check that the returned count matches the log's growth, and that the text parses back into four fields per sample.